Reading or setting a Tcl variable through the module's variable objects is the hot path, and every call looks up the attributes a request needs (the interpreter, the variable's name and so on) the general way, by asking the class first. For the module's own variable classes that work finds nothing and only costs time. Get and set on plain variable instances should be cheaper, while subclasses that define those attributes on the class keep working exactly as they do now.

Today `variable_get_obj` and `variable_set` build an `AttrReader` from just the state and `self`, and `handle_target` pulls `s_var_name` and the interpreter attributes through it. As far as I can tell the reader resolves each attribute with the type consulted first, so a property or other descriptor on a subclass wins. That is right in general, but `TclVariable`, `TclArrayVariable`, `TempTclVariable` and `TempTclArrayVariable` define none of the attributes a request reads, so for their direct instances the class lookup is wasted and the value always comes from the instance dict. I want to tell the reader that up front: a small always-inline `own_variable` compares `Py_TYPE(self)` against the four type objects in the state and passes the answer as a third argument, so the reader can go straight to the dict. `AttrReader` has to grow that parameter, and any other callers still need a look.

I compare exact types rather than using `PyObject_TypeCheck`, because a subclass may well define a property for one of these names and must keep the full lookup. Pointer comparisons are cheap enough for the hot path. The shortcut is only correct while those four classes stay free of such attributes, so a test should pin that down. Other tests should check that get and set on plain instances behave as before, that a subclass overriding the name with a property is still honoured, and that a missing attribute still raises the same error.